Several parts of the code turn an errno value into a readable error, and each part does it its own way. There are local `system_error` helpers, a terminal-local `os_error`, a signal-setup `error_text`, and direct `std::strerror` calls. Every copy depends on `strerror`, which is not guaranteed thread-safe, and the copies can drift apart. I want one shared way to turn an OS error code, or the current errno, into a `Result` failure or into plain text, and every caller should use it. The file-replacing code that rewrites text files in place or through a temporary file should be one of those callers. Its messages should stay the same.

This file atomically replaces a text file. It resolves the path with `realpath` and stats the target. If `st_nlink > 1` it falls back to rewriting in place. Otherwise it creates a `.qelm-XXXXXX` temporary with `mkostemp`, fills it, and renames it over the target. If `mkostemp` fails with EACCES or EPERM it also rewrites in place. Every failure path goes through a file-local `system_error(int)` that wraps `std::strerror(code)` in `fail`. The same helper is copied in the file reader. The terminal code has its own `os_error(int code = errno)`, the signal code has `error_text()`, and the process runner and review loop call `strerror` directly.

I'll add one shared header, `common/os_error.hpp`. It offers `os_error(code)`, which defaults to errno, and `os_error_text(code)` for places such as `RunOutcome::start_error` that need a string and not a `Result`. Here I delete `system_error` and the `<cstring>` include and call `os_error` at each site. I keep passing errno explicitly, so the behaviour is the same as before. The one subtle spot is the rename failure path. There `code` is captured before `::unlink` runs, because unlink would overwrite errno. It has to stay that way, so I keep `os_error(code)` and not the errno default. The helper's body should probably use a thread-safe strerror variant, and it must not change errno before it reads it.

In the other files, the reader, terminal, signals, process runner and review loop switch to the shared helpers. The shared header also needs to provide `fail`/`Result` or include whatever does. A test should pin down that `os_error(ENOENT)` produces the same text `strerror` gave, that the no-argument form uses the current errno, and that a failed replace of a nonexistent path still reports "No such file or directory".